Several test files each carry their own copy of the same helpers: running a shell line and capturing its output and exit status, single-quoting text for the shell, and (in the loopback tests) connecting a client socket. The copies can drift apart and they bloat each test. Test code should share one implementation and keep behaving as it does now.

In this test file, `run` opens a pipe with `popen` on the line plus " 2>&1". It reads the output in 4096-byte chunks, then reports the exit status from `pclose`, or -1 if the child did not exit normally. `quote` wraps text in single quotes and escapes any embedded quote as '\''. Another test has an almost identical `run` that appends " 2>/dev/null" instead, and a third repeats `quote` verbatim. The loopback tests duplicate `connect_to` and `is_listening` in the same way, and one of them also has `send_all`. I am moving the shell pieces, `ProcessRun`, the runner and the quoting function, into a shared test-support header under `pelmar::test`.

I keep thin local `run` and `quote` wrappers so the call sites in each test stay unchanged. The redirection suffix is a per-file choice, so it stays in the local wrapper, not in the shared runner. This file must keep merging stderr into the captured output. The shared code has to behave the same in the cases that matter: status -1 when `popen` fails or the child ends abnormally, and correct escaping of text that contains single quotes. The build probably needs the support directory on the include path. The existing tests using these helpers should pass unchanged. A small test of the quoting on a string with embedded quotes would be worth adding.